`forget --keep-last N` keeps the last N jobs in the history by position, whatever their status. A run of failed jobs can push every good job except the reference out of that window. Forgotten jobs also leave their `job-<id>` folders behind in the state directory. And there is no way to see what would go before anything is deleted.

What is wanted:
- N counts successful jobs.
- Failed jobs newer than the oldest kept success stay in the history.
- The newest job always stays.
- Forgotten jobs' folders are removed.
- `--dry-run` lists what would be forgotten and changes nothing.

Today RunForgetCommand walks the job list and keeps every job whose position from the end is within options.llKeepLast. It also keeps the job that LastSuccessful returns for each job's client and application, along with that job's full job. Everything else goes to database.ForgetJobs, and the summary reports the bytes reclaimed. Status plays no part in the window. With keep-last 2, two failed jobs at the end leave no successful job in the window apart from the reference. The command also takes the state lock before doing anything.

I want the window to mean successful jobs. I scan the list from the newest end, count records whose strStatus is "ok" until I reach llKeepLast, and note the id of the oldest one counted in llOldestKept. I then keep every job with an id at or above that, failed ones included. A failed job in that span may still have a snapshot on the file server, and keeping its record lets the snapshot classification still report it as a failed job's snapshot. That is better than calling it unknown to the history. If no job succeeded, llOldestKept stays at LLONG_MAX, and only the references and the newest job survive. The reference set from LastSuccessful stays as it is.

I also always keep the last record in the list. The next job id is probably derived from what the history holds. If the newest job were forgotten, a later job could reuse an id that an existing snapshot name already carries. Keeping one record costs almost nothing and keeps ids moving upward. This relies on the list being in id order, which the existing ascending loop already assumes. That is worth a look in CJobHistory.

For the dry run I reuse the same selection and change only the verb: "would forget" instead of "forgot". Then I print a summary that says nothing changed and return before ForgetJobs. A dry run only reads the history, so I skip acquiring CStateLock in that mode. Checking what forget would do should not fail or block while a job is running.

After ForgetJobs succeeds, I remove each forgotten job's `job-<id>` folder under strStateDir. I check the entry with symlink_status and act only on a real directory, so a symlink or a stray file with that name is left alone. remove_all runs with an error_code. A failure produces a warning through afs_cli::Say rather than an error exit, because the database rows are already gone. A leftover folder only keeps counting toward the next job id, which the snapshot classification also reads through the folder's change time. The removal has to come after the database step. If ForgetJobs fails, we return before touching any folder. I also reflow a few long printf calls to the narrower line width. The new code needs the climits and filesystem headers.

Tests should pin down these cases:
- With mixed ok and failed jobs, keep-last counts only ok ones.
- A failed job between kept successes survives.
- A trailing failed job survives as the newest.
- References and their full jobs are still kept.
- A dry run leaves the job rows and the folders untouched, prints "would forget" lines and the summary, and works without the lock.
- A real run deletes exactly the forgotten jobs' folders and does not follow a symlink named like a job folder.